On a host, the program has two failure modes. When standard input is a file or a pipe that ends, the "press a key" waits spin forever. When the serial device behind a port cannot be opened or is held by another program, a transfer runs on a line that cannot work. Both should stop cleanly with a clear reason. The DOS build should behave as it does now.

The platform interface offers console_getchar and the key tests, but nothing says whether a key can still come. So confirm_settings and stop_with_key loop on key_ready() == 0 forever once a host's input has hit end of file. The host tty layer already records this in its input_ended flag. I'll expose it in the interface as input_ended(), backed by machine_input_ended(), which also requires that no key is waiting. That flag has to be renamed to at_end_of_input so the interface can use the name. On DOS it returns false, since the keyboard never ends. confirm_settings then calls end_of_input(), and stop_with_key exits the same way it would after a key.

For ports, com_open cannot report why a host device is unusable, so I'll add port_unavailable(port_number). It returns a reason or null. On the host it is line_failure for ports below MODEL_PORTS, and on DOS it is always null. run_transfer checks it after the open and the Transfer line, and stops through a new stop_port_unavailable. That function shares the " ERROR " head with stop_run, then closes the port and waits for the key. Tests should cover piped input ending at both prompts, and a missing device naming COMn with its reason.